When a string grid is fitted while it is still hidden, its columns are sized against a viewport that is not laid out yet. The widths come out wrong, and nothing corrects them when the grid first appears. A hidden grid should keep the widths it was given, and the columns should be fitted properly once the grid is shown.

Today FitColumns returns early only when a fit is already running (fitting_) or when no least widths are set (leastWidths_ is empty). A scheduled fit, an explicit call, or a resizeEvent can therefore all fit a grid that is not visible. Before it is shown, the viewport width is probably not final, so the columns get stretched or squeezed against a bogus width. The grid is fitted again only on a later resize, scheduled fit or explicit call, none of which may come before the user sees it.

The fix is to have FitColumns do nothing while the grid is not visible, and to override showEvent so it calls FitColumns after the base QTableView::showEvent. I put the check inside FitColumns rather than at each caller so that scheduleFit, resizeEvent and direct calls are all covered. Checking !isVisible() also catches a grid whose parent is hidden. The header comment needs a matching update. A test should set widths on a hidden grid, confirm they stay untouched, then show the grid and check that the columns are fitted to its real width.